Case-insensitive comparison of Windows-1252 text is inconsistent. Team names and the printed list's sort treat Š/š, Œ/œ, Ž/ž and Ÿ/ÿ as equal, but the case-insensitive name-prefix check does not. Every place should follow one case-folding rule.

Case folding for Windows-1252 exists in three copies today. The print module builds a 256-entry table by hand. The team-results code has its own `foldCase`, which feeds both `sameName` and `nameHash`. The file-reading code has a `lowerCase` used by `startsWithIgnoringCase`. That last copy only shifts A–Z and 0xC0–0xDE (skipping 0xD7, the multiplication sign). It misses the four pairs outside those ranges: 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. So a prefix written with "Š" fails to match text written with "š".

I'll put one constexpr function next to `toCp1252`/`toUtf8` in the cp1252 header and have all three callers use it. Because it is constexpr, the print module can still fill its lookup table at compile time; I keep the table there because the sort compares often. `sameName` and `nameHash` stay consistent because both use the same function. Tests should check the four special pairs, the A–Z and 0xC0–0xDE shifts, and that 0xD7 and 0xDF come back unchanged. They should also check that `startsWithIgnoringCase` now matches "Š" against "š".